Copying a cabinet out of the package still costs one read call per 2,048-byte block. Writes to the work copy are already batched, but the reads are not. Under Wine each call into the system takes some microseconds, and for a 66 MB package that comes to about 34,000 reads. The copy should read the package in far fewer, larger calls. The bar must still move after every block, a confirmed cancel must still stop the copy at a block, and window messages must still be handled by time and after the last block.

Today CopyCabinet seeks to the cabinet and loops one block at a time. It reads at most 2,048 bytes, hands them to WorkCopy, sets ProgressBar1.Position through FileProgress, and handles messages when the read was short or kMessageInterval has passed. It checks AbortRequested on every pass. WorkCopy gathers writes into a buffer of 32 blocks, so only the reads go to the system per block. A cabinet whose size is a whole number of blocks ends with one extra read that returns nothing.

I could give the reads a buffer the same way WorkCopy buffers the writes, but that would copy the bytes twice for no gain. I will read a piece of 32 blocks straight into one buffer and write that same buffer to the work copy, so a piece costs one read and one write. WorkCopy is then no longer needed. The per-block behaviour stays, but it runs over the piece in memory: for each 2,048-byte slice I set the bar, look at the clock and at the cancel flag. That keeps the progress steps and the cancel granularity the users see now. A cancel still ends the copy after the current block, only now the rest of the piece already read is dropped.

The edge case is the end. When the cabinet, or the package, ends on a whole block, the end only shows up on the next read, which returns nothing. That read becomes a final empty block, and the bar is set and messages handled after it, as before. In the simulator, which charges millisecondsPerRead per read, time now passes per piece rather than per block. This changes what the tests can see.

The 4,096-byte test gets a new expectation. With 10 ms a read, the first piece read brings both blocks in one go and takes 10 ms. That should push the first block past the message interval, so messages are handled there with the bar at 50. The second block follows with no time passed and is not the last, so nothing is handled. Finding the end takes one more 10 ms read, and then the empty block and the after-copy handling both come at 100. I will record the tick with each position, make the ticks relative to the first handling, and expect {50,0}, {100,10}, {100,10}.

The long-copy test cannot work out the block from the tick any more, because one tick step now covers 32 blocks. At 150,000 bytes there would be only a few pieces and too few handlings to check the gaps. I will use 2,000,000 bytes of noise so that there are many reads. The gap bound becomes 10 ms plus the read under way, and the exemption for the first handling asks whether the bar is already past its value after big.bin's first block. Instead of an exact formula per handling, each handling after the first should find the bar higher than the one before, and the handling after the last block should find it at 100.

The cancel test also needs the bigger file, 2,000,000 bytes, so that the copy still spans many reads and the cancel lands in the middle of it. The simulator's read accounting and the rest of CopyCabinet's callers probably need a look, to confirm that no one else relied on one read per block.